Saving the player's databases gives no sign of whether anything was actually written. If the player is unplugged mid-save, or a database file cannot be written, callers go on as if the save worked. We need a way to tell a full save from a partial one, so a failed save can be reported to the user.

Today TZqDbM::SaveAll returns void. It saves the song database if that database loaded, then each valid list in kSaveOrder, pruning empty sub-lists on all but kMyCol, and then the collections. Each Save call hands back a result, and the code drops it. I'll make SaveAll return bool and AND in every result. The "&& saved" has to sit after each call, so one failure does not stop the remaining databases from being tried. Skipped databases, meaning ones that did not load or are invalid, should not count as failures. Throwing an exception instead would leave later databases unsaved. Callers such as the form can then pick between the player-gone routine and "MSG_SAVING_FAIL".

The test should check that SaveAll returns true on a rebuilt player and false once drive F is unplugged. After plugging F back in it should return true again. Reopening the player should then show it ready, which proves the save after the failed attempt left nothing damaged.